Non-ASCII command-line text is being converted as if it were Latin-1. Characters above U+00FF always become "?". Characters that the system's 8-bit code page puts at other byte values also come out wrong. Barcode text and error messages should round-trip through the system code page instead, so that users on non-Latin-1 locales get correct input and readable messages.

Right now ToEightBit turns UTF-8 into UTF-16 and then casts each unit. Anything at or below 0xFF becomes that byte, and anything above becomes "?". That is a Latin-1 assumption. On a system whose code page is not Latin-1, a character like the euro sign or a Cyrillic letter is either lost or mapped to the wrong byte. The message side has the same assumption in reverse, because EightBitToUtf8 treats bytes above 127 as Latin-1. I want both directions to go through the system code page with WideToAnsi and AnsiToWide, both from platform/code_pages.h. Then the byte the encoder sees and the text the user reads stay consistent.

I'm deliberately not keeping a hand-rolled table, since the code page is a platform fact. One edge case to check is characters the page lacks: they should still become "?" so every barcode type keeps rejecting or skipping them. I should confirm that WideToAnsi actually substitutes "?" rather than dropping characters or throwing. Tests should cover ASCII passing through unchanged, an unmappable character giving "?", and an in-page non-ASCII byte round-tripping through messages.